The procedural city scene produced by drawCity() comes out far too dark. Most of the sky sits close to black, the two back rows of buildings nearly disappear against it, few windows are lit, and the water reflection darkens everything further. On an ordinary display the picture reads as an almost black frame. I want the same scene, with the same layout, skyline and moon, made clearly legible: a visibly glowing dusk sky, back rows that separate from it, a livelier scatter of lit windows, and a reflection that still reads as water without sinking to black.

Right now the sky colour is a lerp from rgb(0.02, 0.02, 0.08) toward rgb(0.45, 0.12, 0.4), driven by t cubed, where t is the mirrored row over the waterline. Cubing keeps almost the whole upper sky at the dark end, and even at the horizon the target is a muted magenta. The back building rows use bodies of rgb(0.16, 0.08, 0.26) and rgb(0.07, 0.03, 0.13). Those sit in the same dim band as the sky they stand against, so their silhouettes barely show. Windows light up when the hash falls under 0.12 + 0.08 * r. Below the waterline each pixel is scaled by 0.55 times a ripple between 0.5 and 1.0, plus a small blue offset, which roughly halves whatever was reflected.

One obvious fix is a single exposure gain or tone curve over the finished image. That would also push the lamp colours and the moon toward clipping, and it would flatten the depth the rows are meant to show. So I'd rather retune each element on its own. I'll switch the sky to t squared and move both of its endpoints brighter, with a much warmer horizon of rgb(0.85, 0.3, 0.55). I'll lift the two back row bodies while keeping the front row near black, so it still reads as the nearest silhouette. I'll raise the lit-window threshold to 0.2 + 0.1 * r, and soften the water to 0.7 * ripple plus rgb(0.02, 0.03, 0.08).

The seeds, row heights and widths, window grid and lamp palette stay as they are, so the layout of the scene does not move. With these numbers the water should stay under 1.0: the brightest sky channel at 0.85 times 0.7 plus 0.08 comes to about 0.68. I still need to check that the moon disc still stands out against the brighter sky near it.

Any reference image or checksum for this scene will probably need regenerating. A useful test would pin the outcome rather than the constants. The frame's mean brightness should clear a floor. At the horizon, the back-row building pixels should differ measurably from the sky beside them. The reflected half should stay darker than the sky it mirrors, but not black.